Each run overwrites the log and error files, so running `--verify` on an earlier run's manifest reports both as "changed". That happens even when nothing was tampered with; a later run simply wrote its own text there. The earlier run's text is gone, so there is no way to show what it said. The manifest should keep the text of the log and error files, byte for byte, even when it is not UTF-8. `--verify` should then tell a file that a later run rewrote apart from a real change. Other files should still count as "changed".

Today the manifest lists each file with its role, path, sha256 digest and size, and `--verify` sorts them into unchanged, changed and missing. The log and the error file are rewritten by every run, so an old manifest always shows them as changed. A real alteration and a routine later run look the same. Nothing keeps what those two files said when the manifest was written.

I want each entry to be able to hold the file's text, and I want `verifyFile` to return a new state, Rewritten. I could copy the files to a side location instead, or stop checking log and error files at all. Copies add files that could go missing on their own. Skipping the check throws away the guarantee. The manifest is already written atomically as one document, so keeping the text inside it costs nothing new.

The text can be any bytes: invalid UTF-8, or even a NUL. `manifestJson` must still produce valid JSON. When the held text is valid UTF-8, it goes into a `content` string. Otherwise it goes only into `content_hex` and `content` is left out. `readManifest` must accept either form and give back the exact bytes in `ListedFile::content`.

`verifyFile` should return Rewritten only when three things hold: the role is log or errors, held content is present, and the held content hashes to the recorded digest. A report is user output that is never meant to be rewritten, so it stays Changed. If the held text does not match the digest, say in a hand-edited manifest, the text cannot be trusted, so the file is Changed. An older manifest with no held text gives Changed too, as it does now. `--verify` then needs a line for the new state that says the manifest holds this run's text. The end-to-end tests will need a way to drop or alter `content` with json_set and json_remove, to stand in for older or edited manifests.

Holding file text makes manifests bigger. The manifest reader currently reads the whole file without any size bound. It should refuse anything over `kManifestSizeLimit` and report that as malformed, not unreadable. It should also refuse non-regular files and open without blocking, so a FIFO with no writer does not hang. The limit must still apply if the file grows while it is being read.

The unit test should write three files with awkward bytes: 0xFF 0xFE, an embedded NUL, and an explicit length. It should check that the JSON is valid and has no `content` key for them. It should check that each file reads back exactly and verifies as Unchanged. After the files are overwritten, log and errors should come back Rewritten and the report Changed. Altering the held text should give Changed, and so should dropping it. Finally, a plain UTF-8 text should appear as `content` with `content_hex` absent.